A scan line that passes just under the point of a narrow spike in the boundary comes out wrong. The spike's two sides cross the line a hair apart and get merged into one crossing, so the line's inside and outside flip from there on. The line should run straight through, as it does when it touches the point exactly.

In `scan_lines`, crossings at one place along a line are grouped and counted with `take(first, times)`. `times` is 1 unless the group has exactly two points from different pieces with the same nonzero `side`, and then it is 2. Two crossings 0.0001 apart, one on each side of a needle whose point is 0.003 above the line, fall into one group. They are probably counted once, which breaks the parity for the rest of the line. I will mark each crossing that lies between its piece's ends, other than a tangent, as `mid`. A group that has no tangent and at least one mid crossing then counts one for each mid crossing. Ends in that group add 2 when they form a touch and 1 otherwise. Groups made only of ends, or holding a tangent, keep the old rule.

I will add a unit test: a rectangle with a needle island whose point is at 8.003 and a line at y 8. It expects the single run {1, 0, 8, 100, 8}. Generated line-by-line checks for auto and manual pockets should catch lines that lose a crossing even where runs along the boundary hide it in the full path.